When only one source is recorded, silence is padded in whenever the ring is empty and stalled. Audio that merely arrives late then follows padding and drifts out of place, and a real gap before frames that are already waiting is never filled. Silence should cover only the time the device did not capture.

Today SingleFillFrames pads only when the ring is empty and the source is stalled. It fills up to target − produced, clamped by fillCap and the batch cap. It works in frames and has no idea of capture time. A packet that is merely held up gets silence placed ahead of it, so the timeline shifts. A hole the device reports, with frames already queued behind it, is never filled.

I'll switch to ticks of capture time against `end`, the point the timeline has reached. With frames waiting and a known head, I owe head − end when that exceeds `tolerance`. A head of 0 means unknown and owes nothing, and so does a head that is older than `end`. With an empty ring, I owe the stretch from `end` up to now − lateBound, when that exceeds `tolerance`. A lateBound of 0 covers the stop. Batch capping probably moves to the caller, which needs a look. Tests should pin down jitter-only cases, the exact late bound, and the unknown head.